The window icon is built from one picture, so task bars and switchers show that image scaled up or down to whatever size they ask for, and it looks blurry or blocky. The windows should show the picture drawn for each requested size, from 16 up to 256 pixels, wherever such a version exists.

Today useProgramIcon takes a single path, builds a QIcon from that one file and sets it as the application's window icon. The form spec passes ":/tarvo/tarvo.png", so every size anyone asks for is scaled from that one image. I want the icon to hold every drawn size. I'll make the argument a folder, walk it with QDirIterator, recursing into subdirectories and matching *.png, and addFile each match. QIcon then picks the entry that fits the requested size. This keeps the caller's job to naming a resource root (":/tarvo"), so it doesn't have to list every size. The static cache still compares the argument against the last one applied and rebuilds when the window icon is null. An empty folder yields a null icon, so it is simply rebuilt on the next call.

The resource file probably needs a look, so that the per-size PNGs (the test reads them from data/icons/NxN/tarvo.png) are compiled under :/tarvo. The form spec's icon becomes the folder. The test should check that, for sizes 16, 24, 32, 48, 64, 128 and 256, the board's windowIcon().pixmap(size) matches pixel for pixel the file drawn for that size. That pins down that no scaling happened.